The growing animation can only tell, inside the frame itself, that the current frame will draw nothing. Callers need to know how many upcoming frames will change no pixel, for instance to avoid waking up for them. The per-frame behaviour must stay exactly the same.

Right now GrowingFrame decides inline whether a frame is idle. A frame is idle when m_pending.list is empty and no kind has both tick > period and count > 0. In that case it bumps every kind's tick through plat::To16 and returns. That test only answers a yes-or-no question about this frame. Anything outside that wants to look further ahead would have to copy the predicate and simulate the tick increments itself. So I'm moving the rule into one member that counts the run of idle frames from now, and GrowingFrame will call it and compare the result with zero. Keeping one definition means the early return and any look-ahead cannot drift apart.

The count has to agree with the old test for the current frame. It must be zero whenever something is pending, or whenever any kind with a nonzero count is already past its period. When nothing is pending, it probably ends at the first frame where some kind's incremented tick passes its period. Kinds with count 0 never end the run, so if every count is zero the result needs a sensible cap. Ticks are 16-bit through To16, so wraparound while counting needs a look. Callers that might skip frames also still need a look. Tests should check that the count is zero exactly when the old condition was false, and that stepping GrowingFrame the counted number of times reaches the first drawing frame.